The report test suite carries its own copies of shared setup. The fixture builds the ready-made report definitions by hand, runs the coin-table generator script and opens the table, and fills in default field labels. The printing test also has private helpers to find the PDF the CUPS queue writes to ~/PDF and extract its text. Other report tests need the same steps, so the copies drift apart. One copy also ignores a failed generator run and carries on against a missing table. I want these steps shared in one place, and a failed setup should stop the test loudly.

Right now the Fixture constructor does several things inline. It loops to kReadyMadeCount collecting readyMadeReport(k) and appends the result through ReportFile. It starts /usr/bin/python3 on make_coins.py, relative to NUMAROK_TEST_DATA, with the output path and the "small" size, and waits up to 30000 ms for it to finish. It then points `table` at the temp directory, opens COINS, and copies each coin::field(n).defaultLabel into settings.fieldNames. The result of the process is never checked. If python3 is missing or the script fails, the test goes on against a table that does not exist and fails later somewhere unrelated.

The PDF side is a set of helpers in the anonymous namespace: pdfDirectory, which uses getpwuid for the home directory and appends /PDF; pdfsNow; awaitPdf, which polls for up to 90000 ms for a new file and then waits another 500 ms; and pdfText, which shells out to pdftotext -layout. Since these live in one test's translation unit, any other test that prints has to copy them. That is why pwd.h, unistd.h, QProcess and QElapsedTimer are included here.

I'll move all of this into a shared report_tests.h under a reporttest namespace. It gets readyMadeReports() returning the definition vector, makeCoins(dir, size, table) returning a bool, useDefaultFieldNames(fieldNames), and the four PDF helpers unchanged in behaviour. I could make this file's fixture the shared base instead, but other tests probably want the pieces separately, for example a different table size or no PDF step at all. Free functions fit that better than a base class. makeCoins returns bool so each caller decides what to do on failure. Here the fixture calls qFatal("make_coins.py failed"), because nothing in the suite means anything without the table.

Once the code moves, this file no longer needs QProcess, QElapsedTimer, pwd.h or unistd.h, and I'll drop those includes. QTest is still used elsewhere here. The matching .cpp, or inline definitions, has to exist and be added to the test build. makeCoins must keep the 30 s wait and also check the exit status and that table.open() succeeds; otherwise nothing is gained. useDefaultFieldNames needs to take the same array type as settings.fieldNames. I still need to look at that type's exact declaration before writing the signature. The PDF helpers move over as they are, with the same timeouts and the same ~/PDF path. The print test then just calls them with the reporttest:: prefix.

Edge cases: makeCoins should return false when the script times out as well as when it exits non-zero. The fixture keeps setting settings.sortLevels[0] = 0 itself, since that is specific to this suite. awaitPdf still returns an empty string on timeout, and the existing QVERIFY2 reports that.

For testing, the existing suite should pass unchanged, and that shows the setup is equivalent. The printing test should still find "My Coins", "Canada", "GRAND TOTALS" and the other expected strings in the PDF text. It would also help to make one check by hand: point the script path somewhere broken and confirm the fixture now aborts with the qFatal message instead of failing later on.